The sources are out of step with the project's formatting style. In the bus-state text test, the rows of the last-error-code word table sit one column off from where the formatter puts them. Formatting checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output, with no change in behaviour.

The LastErrorCodeWords test builds an eight-entry array of English/Chinese pairs and checks BusStateText for each code from 0 to 7. The table is correct. Only its continuation rows are indented one space short of the column the formatter picks, which is probably the first pair's opening brace after the outer braces. The neighbouring source files are being reflowed to the same style in the same pass: one-line functions are joined, and long string concatenations are rewrapped to fit the column limit. So the fix here is to re-indent those seven rows by one space. I won't restructure the table, because hand-tuning the layout would just be undone by the next formatter run.

Nothing semantic may move. Every string, including the leading spaces in " No Error", " Acknowledgment Error", " CRC Error" and " Set by software", has to stay byte-for-byte the same. The order must still match the codes, since the test indexes the table by code. No new test is needed. The existing one should pass unchanged, and the formatter run over the file should now report no differences.